The bundled shop now also carries delivery notes, meaning the albaranes file and its lines file alblineas. Two session-state tests are out of step with that. The recovery test, which runs after a killed session, checks only the four older files and ignores the new two. The Utilidades → Reorganizar test hard-codes menu item 1509, so any edit to the shop's menu file quietly points it at the wrong command. Both tests should follow the shop as it now stands.

The recovery test kills a run at a form and then checks the next start's report. It looks for one line per file: clientes with 6 registros, articulos with 5, and facturas and lineas each marked as having no data file. The bundled shop now includes albaranes and alblineas, so the report should also say "albaranes: 1 registro" (singular) and "alblineas: 4 registros". I add both to the same loop. I keep the trailing newline on each, as on the other counts, so that a singular such as "1 registro" cannot match "1 registros". These counts need checking against the bundled data before I rely on them.

The reorganize test writes a script of "menu 1509" and then "pick 1". That number depends on the position of the Reorg entry in P0MENU.PMT. Command items are numbered from 1500 in the order of the menu file, so adding entries ahead of Reorg shifts the number. I could simply change 1509 to the new value, but it would break again on the next menu edit. Instead I read P0MENU.PMT from the scratch shop. I count the lines that contain a comma, stopping at the line that holds ",Reorg", and add that count to 1500. This assumes every line with a comma is a command item. Blank or comment lines without a comma are skipped. If Reorg is ever missing, the number drifts past the end of the menu and the test fails, which is fine. The test still has to show that a run exits with status 0 and rebuilds the chosen file.